The map's orbit step is written out by hand in more than one place: the drawing loop and the histogram collection each spell it separately. Nothing keeps these copies in step, so a future edit could make them give different orbits. Both should use one definition of the step, bit for bit.

Today the drawing loop computes xNew as (1 + y) minus (x * p.a) * x, and yNew as x * p.b. The histogram collector writes the same formula with the factors in the other order. In IEEE doubles, a * x and x * a round alike, so both copies agree today. But the agreement rests on two copies, and a later change to grouping or order in only one of them would quietly split them. I want one small step function, taking a, b, x and y and returning the pair. Both loops should destructure its result.

The grouping inside must stay exactly as it is now: (1 + y) first, then subtract (a * x) * x. A plain multiply-and-subtract should not be fused either, or the results stop being bit-identical. The escape check with the limits and isfinite stays as it is, and it applies to the returned values. A test should run both paths for the same parameters and check that they visit the same orbit points exactly.